Feature-line extraction becomes very slow when a single edge is shared by a huge number of triangles. Meshes with many stacked or fanned triangles on one edge, such as duplicated faces, can put thousands of triangles on one edge. Every pair of them is then compared, so the cost grows quadratically. Such an edge should be handled quickly. Its result must also be deterministic and documented: at most one line, carrying the normals of its first qualifying pair by triangle index, the same line a small fan would give.

Today findFeatureEdges walks every triangle that has a defined normal and asks findNeighbors for the other triangles on each of its three edges. It then tests each pair once, from the lower triangle index, against cos(maxAngle). On a non-manifold edge with k triangles this is k(k-1)/2 comparisons. Because each of those triangles repeats the neighbour lookup, one crowded edge can dominate the whole extraction. The header comment already says a non-manifold edge is a feature when any pair qualifies, but it does not say which pair's normals the line carries.

I'll treat an edge with more than kCrowdedEdge other triangles (16) as a unit. The first triangle that reaches it judges the edge. I'll record the edge in m_crowdedEdges, keyed by lower vertex << 32 | higher vertex, so later triangles skip it. judgeCrowdedEdge gathers t and the others that have a defined normal into m_crowd, which I keep as a member to reuse its storage. It sorts them by the bit pattern of their normals, then by index. Triangles with bit-identical normals compare alike, so only the groups' first triangles and each group's first two need testing. That keeps the "first qualifying pair by triangle index" answer without the quadratic scan. I'm skipping angular bucketing because it would change which pair wins, and exact-bit grouping keeps the result identical to what the pairwise loop would pick. Small edges keep the existing path.

The header doc and the two new members need updating. The test should build one edge with two copies, then with kCrowdedEdge+24 flat copies plus one standing triangle, and check that both give the same single line with normals flat, then standing. A crowd with no standing triangle should give no line.